On the home dashboard, pressing Tab does not follow the order things are laid out on screen. The bottom tab bar, which floats below the page, is reached too early, and the dashboard's scroll area takes a stop of its own. Keyboard and screen-reader users should move through the header, then the dashboard's buttons, then the tab bar, and wrap back to the top.

Today Qt's default focus chain decides the Tab order in the home shell. The bar (`nav_`) is created before the tab pages, so it comes early in the chain even though it floats below them. The dashboard's outer `QScrollArea` also takes focus, which adds a useless stop. I want `HomeShell` to override `focusNextPrevChild`. It would gather the current stops with the tab-stop helper that is now private to the accessibility code, move `nav_` to the end when it is visible, and step forward or back with wraparound. When focus is outside the shell, or is not in the list, it falls back to `Page`'s behaviour. That means exposing the helper as `tabStopsIn` in the header instead of copying the walk. I also set the outer scroll area to `Qt::NoFocus`. The activity list, when a record has one, stays a stop so its rows can be scrolled from the keyboard, and I name it "RECENT ACTIVITY" after its heading.

The test in `walkTheHomeTabs` should activate the window, focus "500 tokens", press Tab seven times and record each focused node. It skips the activity list, since it shows up only with data. Then it checks that the first six stops are the balance, the greeting, Send, Receive, the tab list, and the balance again, which proves the wrap.